The code style across the compiler, the wave reader, the synth patch parser and the tests has drifted. Many lines run far past a comfortable width. Short functions and if/else chains are crammed onto single lines. Access labels sit flush left. Several note values share one line in a case list. Trailing comments are aligned by hand. All of this makes the sources awkward to read and makes diffs noisy. I want every one of these files to follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all.

Right now the compiler source mixes several habits. Some lines run well past a sensible width: the sscanf check in the "#channel" handling, the RequireNumber failure message, and the Control and Flush emitters with their braced byte lists. Tiny functions such as IsPartLetter sit on a single line. The `public:` and `private:` labels of PartReader start in column zero. The note cases `'c'` through `'b'` share one line. Else-if chains put their bodies on the same line as the condition, as in the channel assignment in Compile and the bracket matching in MatchBrackets. The other sources have the same problems: Le32 and the validity checks in ReadWaveFile, NoteHz and the Oscillator and LowPass classes in the synth parser, and the expected-note tables in the tests, whose comments are padded by hand.

These files were probably never run through one formatter with shared settings, so each part reflects whoever wrote it. I want to fix that across the whole tree at once and not file by file. Reformatting only the lines I happen to touch would leave a mixed style for a long time. It would also scatter whitespace noise into every later functional change.

So I treat this as a mechanical, whitespace-only pass and apply it uniformly. Long expressions wrap at operator boundaries, with continuation lines indented under the opening call. The PartReader constructor's initializer list moves to its own line. Access labels get a small indent. Each case label gets its own line. Short single-statement ifs without an else, such as `if (pending_.Pitches.empty()) return;`, stay on one line. Once an else is involved, every branch goes on its own line. The nested ternary in the WriteTrack comparator becomes an aligned chain with one condition per line. In the tests, the trailing comments in the expected tables lose their hand-padding and align to the nearest group.

The risk in a formatting pass is changing meaning by accident, so I check the spots where layout and logic are close. The unbraced if/else chains in MatchBrackets, the chord loop and Compile must keep exactly the same pairing of else with if. Moving bodies onto new lines is fine only because no braces are added or dropped. The comparator ternary must still test Tick, then Order, then Sequence. String concatenations split across lines, such as the "needs a number from" message, must keep their spaces so the error text is byte-for-byte identical. Error messages matter because tests may compare them. The brace-initialised byte vectors passed to Emit and Meta must keep their element order.

Other files change along with this one: the test sources, the wave reader and the synth parser all get the same treatment. I check that nothing in them goes beyond whitespace and line breaks. In the parser's long if/else chain over patch keywords, every branch still assigns the same field with the same bounds. In the wave reader, the wrapped condition must still join the same clauses with the same operators.

For verification, the existing test suite is the right check. Compiled output, parsed waves and rendered patches must be identical before and after, so every current test should pass unchanged. What pins this down going forward is running the formatter in check mode over the tree and requiring that it reports nothing. That way the style does not drift again.